When `pylora-cli run … --save FILE` cannot write the case file, the command exits with status 2, the status for bad input and unreadable case files. Its message says only "无法写入", with no reason. A failed save is an output failure. It should exit with 4, as report writes and closed outputs already do, so scripts can tell the two kinds of failure apart.

The error should be one line naming the file and the reason, such as a missing folder. Nothing from the run should reach stdout. Any earlier file or folder at that path must stay intact.

Today the unwritable-save case sits in the table of bad case files, so it is expected to end with kExitUsage. For a path under a missing folder the message is "a.pylora：无法写入" and gives no reason. The likely cause is that the save path reuses the case-file error reporting meant for reading. That lumps a write failure in with a malformed input.

Report writes already go to kExitWriteFailed with a one-line "cannot write <path>: <reason>". A failed save should follow the same convention. The case message keeps its own form, "计算文件 <path>：无法写入（reason）", because the existing case errors name the file that way.

I want the save to happen, or fail, before the window is printed. A run whose case was not saved should leave stdout empty, so a caller never gets results that look successful.

There are three cases to cover:
- **Missing directory.** The reason should read "目录不存在".
- **A folder already at the target path.** The save must fail with some reason and the folder must survive. I will not fix the wording of that reason in the test, because the platform decides it.
- **Full disk, or the 1 KiB file-size limit.** An earlier file at the path must keep its contents. That probably means writing beside the target and replacing it only on success. I still need to check how the case writer writes today.

In every case the error is exactly one line, and there is real text inside the parentheses.

On the tests: I am moving the --save entry out of the exit-2 table into its own test. That test checks:
- status 4;
- the message including the file and the reason;
- exactly one newline in the error;
- empty stdout;
- the directory at taken.pylora still existing afterwards.

The full-disk test for reports also gains a run --save case, using the profile window after both button presses so the case exceeds the limit. The header comment at the top of this file has to mention exit status 4 as well.